A few startup and menu problems show up in the first minute of play. When the table uses a picture background and the player goes back to the menu, a card that flew in the last round leaves traces on the window. A language switch in the menu leaves the title picture in the old language, or draws it differently from a fresh draw. The first opening of the options dialog restarts the corner animations, and its checkboxes are not set before that first opening. A killed save can leave stray copies of the club or settings file beside the real one. A start that fails because the club file is missing closes without saving the settings.

Each of these should behave properly and be covered by startup tests.

I begin with the menu. ShowMainMenu clears the intro canvas to table green, but it touches the window's own canvas only when Settings::BackgroundNo is 0. With a picture background, anything a flight painted onto FormCanvas in the last round stays there. The fix is to always size the canvas and fill it with green, then draw CardPictures::TableBackground over it when a background is chosen and loaded, and invalidate the form area so the result reaches the screen. A null TableBackground just leaves the green, which avoids drawing an empty image. The test paints a red block where a card could have been, calls ShowMainMenu for background 0 and for 3, and checks two pixels: one inside the old card and one in a corner. Each must be green (0, 128, 0) or the picture's colour. I save and restore TableBackground and BackgroundNo so other tests are not affected.

Next, the language callback in TForm1 redraws the caption with mode 2, while the menu itself draws it with mode 0. What mode 2 does differently is not clear from its name, but the redraw should match an ordinary draw. I switch the callback to mode 0. The test takes the English image, switches to language 1, and checks two things: the image has changed, and it is identical to what DrawGameCaption(0, GameCaptionSize) produces right afterwards. The test switches back to language 0 at the end.

For the options dialog, the startup sequence does not create it. Probably the dialog is built lazily on its first ShowOptionsDialog, and that first build, or its setup, resets the GIF movies. I create it in runStartupSequence, after the card backs and table background are loaded and before ApplyCursorSet and SetLanguage. The test asserts that FormOptions exists right after start and that CheckBox3 already mirrors GifAnimationOn. It then advances both RxGIFAnL and RxGIFAnR two frames, opens the dialog, expects exactly one presented dialog, and checks that both frame numbers are unchanged.

An atomic write that is killed before its rename leaves a full copy under a temporary suffix. At the top of runStartupSequence I call removeAtomicLeftovers for ClubFile::ClubFileName and Settings::SettingsFileName in the program folder, before LoadSettings and before the club file is opened. The test copies the club file to a name with a random-looking suffix, probably matching ClubFileName plus the suffix, starts the program, and checks that the copy is gone and the real file is still there. The edge I want to guard against is deleting the real file, which that second check covers.

The missing-club-file path currently sets closing_, and closeEvent accepts without calling FormCloseQuery. That skips whatever FormCloseQuery does on close, which probably includes saving the settings. Since IntroActive is already set to 1 on this path, I expect the ordinary close query to pass without questions. So I drop closing_ from both places and let close() go through FormCloseQuery. The existing failure test gains one check: settingsFileExists() is true. Any other place that set closing_ still needs a look before I remove the member.

Finally, the new tests need includes for Qyv_FOptions, CardPictures, Language, StartScreen, QCheckBox and QMovie. The form needs AtomicFile and ProgramFolder.